lxgen keeps files beside a control file. The snapshot is one, and a file holding unsaved links is coming. The rule for naming such a file lives only inside the snapshot code: drop the last three characters, add an extension, and match the case of the name. A second sibling would have to copy that rule. The rule should live in one place in the names header so every sibling is named the same way.

Today `SnapshotNameOf` builds the ".LXS" name by itself. When the control name is shorter than three characters, it appends ".LXS". Otherwise it drops the last three characters and adds "lxs" or "LXS", depending on whether the last character is a lower-case letter. The names header already has `EncodedAtSave`, which follows the same drop-three convention but always uses upper case. I want to put a general helper there that takes the control name and a three-letter upper-case extension. It lower-cases the extension when the name ends in a lower-case letter. It keeps the short-name fallback: name, a dot, and the extension unchanged. Then `SnapshotNameOf` becomes a one-line call to it.

A recovery file (".LXR") will then take its name the same way. One edge case: a name ending in a digit or a dot counts as upper case. Tests should check "NOTES.LXF" → "NOTES.LXS" and "notes.lxf" → "notes.lxs". They should also confirm that a short name keeps the old dotted fallback.